When a trajectory runs under an override other than 1, the remaining and execution times are wrong by up to one cycle, and the positional extremes are evaluated from the wrong point of the trajectory. The current code treats the cycle start as one full CycleTime behind the trajectory clock, but the clock only advanced by CycleTime times the override. Announced times and extreme rows should match the stepped motion in real seconds.

Right now a regular call computes remaining times as (SyncTime − t + CycleTime) / ov, and the same form for each DOF's MinTimes. The extremes are evaluated from TrajectoryTime − CycleTime. That assumes the trajectory clock moved one full CycleTime in this call. Under an override it actually moved CycleTime × CurrentOverride. So the cycle start is misplaced whenever ov ≠ 1. The test harness currently hides this: it tolerates an error of up to cycle/ov between the announced and the real arrival, and it corrects the arrival by cycle × (ov − 1).

I'll add a single helper, CycleStartTime(), equal to TrajectoryTime − CycleTime × CurrentOverride. Step3, GetNextStateOfMotionAtTime and the extremes call in GetNextStateOfMotion all need to use it, so one definition keeps them in agreement. In ComputeRemainingTimes the real-seconds branch needs the same shift, written as SyncTime − (t − CycleTime × ov), all divided by ov. Here ov is the parameter passed in, not CurrentOverride. The existing handling stays as is: the standstill case (ov ≤ StandstillOverride) still gives Never, negative times are still clamped to 0, and the branch that evaluates at time t is unchanged.

The tests then need to assert the exact relationship. The real arrival becomes arrival / ov, and the tolerance tightens to about 1e-9 relative. The segment-boundary check in the harness must also use tNow − cycle × ov. A new test should step a motion at a settled override of 0.5 and check two things: the first RemainingTime lies in the cycle that first reports the final state, and the maximum's time, position, and per-DOF velocities and accelerations match interpolation of the sampled states.